A tiny source file whose headers claim an absurd picture size, such as a height of 32768, gets converted as it is. A 9 KB file once made the encoder convert to 43688x32768, which cost gigabytes and seconds of work. When a source's stored size, or the size a non-square-pixel resize would convert to, is beyond what any camera produces, opening it should be refused with a message. Nothing should be converted and nothing should be written beside the source.

Today ProbeWith fills in opened, resizeNeeded, displayWidth, height and rotation, so the caller only knows the display size. That size matters only when resizeNeeded is set. The stored size the library reads, which is what the encoder would actually be asked to handle, is never reported. The out-of-process path has the same gap: ProbeAnswerLine writes five integers and ParseProbeAnswer reads exactly five. A hostile header therefore passes straight through to conversion.

I'll record storedWidth and storedHeight from probe.GetWidth() and probe.GetHeight() before Close, with 0 meaning unknown. I'll also add ProbeSizeAllowed, which puts both the stored size and, only when a resize is needed, displayWidth by height through the shared PictureSizeAllowed in platform/picture_limits.h. Reusing that one limit keeps the probe and the direct AVI open path in agreement; the tests expect the latter to report kPictureTooLarge. I still need to check how PictureSizeAllowed treats 0x0, so that a probe that failed to read the size isn't refused by accident.

The answer line grows to seven integers, and the header comment describing the format needs to say so. The parser must demand all seven, so an old-format line is rejected rather than half-read. The 128-byte buffer comfortably fits seven ints. A test should pin down these points. First, a 64x48 MJPEG AVI patched to claim 32768 high is probed as opened but not allowed. Second, OnOpenDocument fails with strings 2012 and 3012 and no stream. Third, no "[V]:" conversion appears in the command log and no file appears beside the source. Finally, round-tripping ProbeAnswerLine through ParseProbeAnswer should keep the stored sizes.